The replay overview and replay screens are not yet hooked into the screen table, so the shell has no way to draw them or pass them keyboard and mouse input. They need to be bound like the other screens so the offline replay and re-scoring work can be displayed once something opens them.

Today bindScreenTable gives each screen its set of handlers through bindScreen: display, key, special key, mouse, motion and passive motion, in that order. ScoreOverviewScreen is the last one bound. The new replay code (re-scoring, replay state, replay screen) sits under singing/, but no ReplayOverviewScreen or ReplayScreen entry exists. Without an entry the dispatcher probably has nothing to call if a switch to either screen ever happens. I'll include singing/replay_overview_screen.h and singing/replay_screen.h and add two bindScreen calls using the same six-handler layout, with the handlers in the order bindScreen expects.

Nothing the user can press leads to these screens yet, and I'll say so in a comment so the binding doesn't look like a missing menu entry. I'm not changing setupFirstScreens. A test should check that both screen ids get their handlers in the right slots, for example that mouse events reach handleReplayMouse and not the motion handler.